Several fuzz targets each copy a fixed-size description or header off the front of the input, zero-fill it when the input is short, and take the rest as contents. This loop is duplicated across harnesses. It should behave identically everywhere and live in one place, so the harnesses cannot drift apart.

Right now this harness zero-initialises d, copies up to DESCRIPTION_SIZE bytes of data into it, and sets contents and contents_size by hand. When size is greater than DESCRIPTION_SIZE, contents starts just past the head and contents_size is size minus DESCRIPTION_SIZE. Otherwise contents is nullptr and contents_size is 0. The header-and-image harness does the same thing with HEADER_SIZE. The shared fuzz header already defines fuzz_bytes, so I want a template helper there that takes the head array by reference. That lets N be deduced from the array, which rules out passing the wrong size constant. The helper writes data[i] for i below size and 0 for the rest of the head. It returns {nullptr, 0} when size is at most N, and {data + N, size - N} otherwise.

Because the helper writes every byte of the head, d no longer needs the = {} initialiser. The edge cases are an empty input, an input shorter than the head, an input exactly the head's length, and one byte past it. Behaviour at all of these must match the old code exactly. In particular, contents must be nullptr when the size equals the head size. Everything after the split, including image_half and the flag bits read from d, stays as it is. The other harness switches to the helper in the same way. A test should check that the returned head and rest are the same as the old logic gives for sizes just below, at, and above N.